A full recalculation of an estimate is slow on estimates with many items. For every item, the formula-line step re-reads the header's rounding settings and letter values. It reopens the formula table. It also walks the line table again to sum the range values of each formula line, although the walk has just posted those lines. The full recalculation should avoid this repeated work. Every formula result, every range sum, and the state in which the shared header and formula tables are left must stay exactly as they are now, including when the walk fails partway.

Today keiSikiCalc computes one formula line from dbm.TblKis. Its range values come from KeiSikiHaniSub, which opens and closes dbm.TblMei and walks the lines above the formula line. KeiSikiPageCalc loads ctx.kinHa and ctx.taniPer from the header on every call and then posts each formula line of the item. The recalculation walk calls KeiSikiPageCalc once per item with switch 1, meaning every formula line of kinds 2 and 3. It then runs the subtotal lines and walks the item's lines once more to sum its totals. So for each item the header is read again, dbm.TblKis is handled again, and the lines the walk has just posted are read back from the table, sometimes several times.

The header does not change while the items are walked, so one object can read its values once and keep dbm.TblKis open from item to item. I plan a FormulaPass that holds the letter values E–I and J in a small FormulaHeaderValues struct, along with kinHa and taniPer. It is owned by the walk for the whole recalculation. I also want the item's lines held in memory as a PageLines, so range sums can come from them rather than from a table walk. I am not caching the header in EstimateContext for everyone, because other callers of KeiSikiPageCalc must keep their present behaviour. For the same reason, the held lines stay an optional pointer with a null default on keiSikiCalc and KeiSikiPageCalc. A separate overload of KeiSikiPageCalc takes the pass for the full-recalculation case.

The edge cases decide the shape. If dbm.TblKis is already open, or dbm.TblKen is not on the header row when the pass would start, BeginItem returns false and the item goes the old way. A refused flag remembers the missing header row. Held lines only serve a formula that opens no call line. A formula with call lines still walks the table, and when summing held lines the call lines themselves add nothing. Each formula line that is posted must be taken back into the held lines, so a later formula line in the same item sees it. Finish must leave dbm.TblKis and dbm.TblKen as KeiSikiPageCalc without the pass would have left them after the last item. The destructor calls Finish if an exception ends the walk. Header() marks that the item actually read the header, which probably matters for what Finish restores.

Other code has to follow. The range summing needs to read either a table record or a held line, which points to a template over both. The recalc walk should append each posted line to the page, and refresh the page after the formula and subtotal lines are written. It should call Finish after item 0, since the estimate's own lines come last. SyoukeiPageCalc and the totals sum should take the held page, and the subtotal code needs field indices for held lines. The exact refresh semantics of PageLines still need a look.

Tests should compare a full recalculation with and without the pass on the same estimate. That covers all formula values, range sums, totals, and the open state and current row of dbm.TblKis and dbm.TblKen afterwards. They should also cover a formula with a call line, two formula lines in one item where the second ranges over the first, an item declined because dbm.TblKis is open, a missing header row, and an exception mid-walk.